BeforeComingBack is slow on long signals with many feet: every call rescans the signal from its start, so total cost grows roughly with feet times signal length. It should do much less work per foot while giving exactly the same trimmed feet as today.

Today BeforeComingBack walks from index 0 toward foot.last, looking for the first sample whose polarity-scaled value exceeds the scaled previousPeak. It leaves the foot alone if no such sample exists up to foot.last, or if the first one sits at or before foot.first. Otherwise it moves foot.last to LowestOf before that sample and clamps foot.first. The walk always starts at 0, so each foot costs time in proportion to its position. Across all feet that adds up to roughly quadratic work, even though most feet have no such sample inside their stretch.

I will reverse the order. First I scan only the stretch, foot.first + 1 through foot.last, and return when nothing there is past. Only when something is found do I check indices 0 through foot.first, and return if any of them is past. That gives the same outcome as before. The old code returned exactly when the earliest past sample was at or before foot.first, or did not exist. When it went on, the first past sample after foot.first is the same back value the new stretch scan finds, so LowestOf gets the same end. A shared isPast lambda keeps the comparison identical in both scans. The early return on foot.level is unchanged. Tests should compare against the old rule in three cases: a past sample before foot.first leaves the foot untouched, a past sample only inside the stretch trims it the same way, and no past sample leaves it untouched.